When a heaved soil node thaws and settles back to its ice-free thickness, its contents are rescaled to the thinner node. Its liquid can then end up above the highest content its pores can hold. For a clay top node that took rain into the pores its heave widened, this is 0.473 liquid where its pores take 0.459. The excess should instead leave the column as runoff and be counted in the water ledger, so no node is overfull and the water balance still closes.

Right now frost_heave rescales soil_moist, ice and wvc by the thickness ratio f whenever a node's thickness changes. It then recomputes phead and returns nothing. When a node settles (f > 1), the same water is packed into a smaller thickness. Water a heaved node took in beside its ice then exceeds what the ice-free pores hold. I plan to clip soil_moist at highest_liquid only when f > 1 and the content is above that limit. Heaving thins nothing, so it presses nothing out. I will sum (soil_moist − hi)·delzs over all settling nodes above that limit and recompute phead from the clipped content. Returning this sum seems simpler than finding a place in the column to store the excess. Water beyond a full node already runs off, so sending it to runoff matches that. Both exits of frost_heave, the full ice-free restore and the shifting path, must return the sum.

close_record calls frost_heave only when heave is set, so it has to pass the amount up, giving 0 otherwise. Its caller in new_profile should add the amount to made_record_end and to runoff, so the ledger stays balanced. A unit test should thaw a node filled to theta_high at its heaved thickness. The squeezed amount should equal hi·(heaved − delzsi), with water conserved. A column test with rain on heaved, thawing ground should check no node is over theta_high, runoff is positive, and the balance closes.